When the terminal UI takes over for its outermost event loop, `system/view/screens/1/size` does not match the actual terminal. Scripts that lay out windows against the screen face get a wrong size. The first screen face should report the terminal's measured width and height once the terminal is entered.

Right now `start_outermost` resets input state and calls `enter_terminal()`, but it ignores the result. Nothing feeds the measured dimensions back into the screen face, so `system/view/screens/1/size` keeps whatever value it had before. `enter_terminal` already measures the terminal into `s.width` and `s.height`, and its return value probably tells whether that worked. So when it succeeds I'll pass those values to `set_screen_size` as a `ScreenSize`. Doing this at entry means nested loops don't re-measure. It also keeps the existing value when entry fails, instead of writing garbage. Resize handling is a separate question that still needs a look.

In the `LoopLevels` dispatch test I save the screen size before `do_events`. I then check that afterwards it reads "30x8", which should be the test terminal's dimensions. Finally I restore the saved value, so other tests in the suite don't see a changed screen face.